When an unattended run ends and the settings ask for a park, the steppers are driven back at once. They move even while the rig is still transmitting, because the rig link is already closed by then. The park should keep hearing the rig and hold every step until the rig has gone back to receive. The link should close only once the end is complete.

In the headless station, ending an unattended run with parking enabled can drive the steppers home while the rig is transmitting. The stepping must wait for the rig to be back on receive. The companion table-window test now expects the port to stay open past the exit dialog and to close only after it is answered. So I am probably moving the rig-port close out of the early teardown, to after the park, and letting the park loop hold steps until the link reports receive. Polling the rig only once before the park is not enough: the rig may drop to receive some seconds later, and the park must notice that over the open link.

The test I want runs the emulated rig to 7200, waits until the counter reads 300, and puts the rig into transmit. It enables parking at the unattended end and schedules receive for 4000 ms ahead. It traces every LPT write with the platform's clock and then calls endUnattended. It checks that the station has ended and that the stored profile's counter is 0. It checks that writes happened, that none is stamped before the receive time, and that the simulated rig is closed afterwards.